Several colour-conversion sources no longer match what the project's formatter produces. In this file, the `PairSteps` signature and its recursive tail call into the narrower widths are wrapped by hand in a different place than the formatter would put them. Running the formatter therefore rewrites these lines and adds unrelated noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The `PairSteps` template walks a row pair at the widest vector width, then hands the remainder to itself with the next width in `Narrower...`. Its parameter list breaks before `x`. The final `if constexpr (sizeof...(Narrower) > 0)` puts the recursive call on a separate line. The formatter fits both differently: it keeps `ptrdiff_t x` on the first parameter line and keeps the call on the same line as the condition. Other files are drifting the same way, sometimes in the opposite direction, with lines that are too long being split. That tells me the cause is formatter conformance, not a fixed style preference. I'll run the formatter rather than hand-edit, so I can't get it slightly wrong. I won't change the configuration to fit the current layout.

Nothing semantic moves. The template parameters, the loop bounds `x + V::kBytes <= pixels`, and the order of arguments passed down stay identical. The existing conversion tests should keep passing without edits. The meaningful check is that a dry run of the formatter over the tree reports no further changes.